The golden-picture check for VDP frames lives twice, nearly word for word: once in the video tests and once in the machine tests. The two copies differ only in which fixture and output directories they use. Any fix or improvement to how goldens are compared, updated with RIX_UPDATE_GOLDENS, or saved on mismatch has to be made in both places. I want one shared implementation that both suites use, with unchanged behaviour.

Right now each test file's CheckGolden builds an RgbImage sized Vdp::kWidth by Vdp::kActiveLines by mapping each palette index through kVdpPaletteRgb. It then does one of two things. If RIX_UPDATE_GOLDENS is set in the environment, it writes the PNG to the golden path and returns. Otherwise it reads the golden, fails with a "missing; run with RIX_UPDATE_GOLDENS=1" message if that read fails, and on a mismatch writes NAME.actual.png into the actual directory and FAILs with that path. The only differences are RIX_VIDEO_DIR/RIX_VIDEO_ACTUAL_DIR versus RIX_MACHINE_GOLDEN_DIR/RIX_MACHINE_ACTUAL_DIR, and whether the bytes come directly or from console.picture.

I'll split this into two pieces in the test support code. One turns a chip picture into an RgbImage. The other takes the golden directory, the actual directory, the name and the image, and does the compare, update or save. That split keeps the conversion reusable if something other than a VDP frame ever needs a golden. The directory macros stay defined per test target and get passed in, so the support code doesn't depend on build-specific paths.

Each file keeps a thin local CheckGolden, so the call sites stay the same. One detail matters: ASSERT_TRUE inside a helper only returns from the helper, so the early return in update mode must still happen there. Test output should read the same as before, and the existing golden tests themselves act as the regression check.